When a segment is long compared with a triangle, the candidate rule gives up: the rounding of the crossing point is then unbounded, so the triangle's reach becomes infinite and every such segment is kept as a candidate, however far it lies from the triangle. With long segments near a small triangle this floods the exact test with pairs that cannot hit. Such segments should still be left out when both ends lie clearly on one side of the triangle's plane. Segments that touch or straddle the plane should stay candidates.

Today `triangle_reach` works out `fixed`, `per_length` and `twice_edge`, and `reach` turns a segment length into a distance. Once kappa, which is `per_length` times the length, passes 1/8, `reach` returns infinity, because the crossing parameters divide by a determinant whose relative error is no longer bounded. That is correct as far as it goes, but it throws away something the test still needs: any hit requires the segment to come near the plane. A segment whose ends are both well off the plane on one side cannot meet it, whatever the rounding of the crossing.

So I compute the triangle's plane once, in `triangle_reach`, through `triangle_plane`. It also rejects degenerate triangles, which makes the separate `twice_area > 0` check redundant. I keep the box-style reach only for lengths where kappa stays under a fixed bound. I precompute it as `bounded_reach` from `bounded_kappa`, so no per-segment call like `reach` is needed. Past that length I fall back to a `slab` test on the plane: sqrt(1e-7), about 3.17e-4, plus a term of 1e-12 times the largest magnitude for rounding the distances. Plane distances add products, so the overflow comment must cover sums too, and the 1e100 guard still comes first. I prefer this to widening the reach, because no finite reach is honest once kappa is unbounded.

`reach` disappears, so `segment_may_hit` and any other callers need a look. They should use `bounded_reach` below the length limit and the slab above it. The test should use a triangle 1000 across and segments 3000 long. Two segments stay candidates: one lying at 1e-5 from the plane, and one crossing it from -1 to 2999. Two are dropped: one at 1e-3, and one running from 1 to 3001 entirely above the plane.